The command-line tests for the host tool have some gaps and some overlap. Nothing checks that a motion translated from text without MASTERID leaves the host address alone. The two info tests are near copies of each other, and the default "Enabled" line is matched without its line end. The tests should pin the MASTERID behaviour. They should also cover info in one place: the module's identity, its version, and whether the chosen setup enables the type. Every field should match as a whole line.

The event example test in HostTranslate already checks that the text starts with the event, "UPD!; //Execute on event", and ends on the PTP line without a wait. It says nothing about the master address. A text that never names MASTERID is probably meant to be a plain motion that does not touch the host address. If the translator ever began emitting a MASTERID line by default, no test would notice. I'll loop over every line of that output and expect "MASTERID" to be absent. That is cheap, and it ties the expectation to an example that already exists.

Today HostInfo is two tests. One runs info without a setup and checks identity and version. It then looks for "Enabled:       yes" separately, without the newline, so that line is held to a looser standard than the others. The second test runs info with the motion-controller setup from the examples and looks for "Enabled:       no", also without the newline. I'll merge them into one test. "Enabled:       yes\n" joins the list of whole lines, next to Class, Name, Order ID, Version and Internal name. Then the same result variable is reused for the run with --setup, which now must contain "Enabled:       no\n". For that reuse, result can no longer be const.

Matching on the newline matters. Without it, a value that merely starts with yes or no would pass. The merged test pins both answers of the same field for the same module, which is what the info command is meant to report. The file-writing unit tests are being cut down to the link, device and directory cases, so the command-line tests carry more of the weight. That is probably why they should be exact.